When a question box comes up with a long title and a short text, such as "Изменения не сохранены!" over "Нет?", the box is sized to its text only, so the title bar cuts the title off. The box should open wide enough to show its whole title, so the user can read what is being asked.

A QMessageBox sizes itself from its text, icon and buttons, not from its window title. A short body like "Нет?" leaves the box narrow, and the title bar then truncates a longer title. The fix belongs in MessageBoxReporter::showMessageBox, since every reported message goes through it. There the box's width should grow to at least the title's advance in the application font plus room for the title bar's icon and buttons. That width can be set when the box is built. Widening the box in the text instead, say by padding it, would change what is displayed. Long bodies already wider than the title must stay as they are, so this is a lower bound, not a fixed width.

The test calls showMessageBox with a question whose title is long and body short, with Yes and No buttons and No as the default. A single-shot timer finds the active modal QMessageBox, notes its width and rejects it. The test then checks two things. Rejecting must return No. The width must be at least the title's horizontalAdvance in QApplication::font() plus 100. It also needs the QMessageBox and QTimer includes.